The application's windows currently come up in Qt's stock default font. With a Chinese locale and Chinese translations in use, the text may not look right and is probably inconsistent with what users expect. The whole application should use a suitable window font from startup.

Right now main sets up the QApplication and installs the qtbase translator for the Chinese locale. Nothing in what I have in front of me sets an application-wide font, so every widget gets the default font. That default can render Chinese UI text poorly or differently from platform to platform. The fix belongs at startup, before the main window and its tabs are built, so that all widgets inherit the font without each one opting in.

I'll put the font choice in its own shell unit, window_font, and expose a single vornicle::UseWindowFont() call. I'll make that call in main right after the translator is installed. Calling QApplication::setFont inline in main is the obvious alternative, but it would tangle font selection, including any fallback when the preferred family is missing, with the startup logic. The new source file still has to be added to the build. A test should check that after the call QApplication::font() reports the intended family, or a sensible fallback when that family isn't installed.